The exchange simulator's launcher can already set up some account problems at start, such as a refused key, disabled account kinds or a shifted clock. It cannot start with an API key that lacks a permission (trading, futures or universal transfer). It also cannot start with a key that may withdraw, or with the futures and delivery position mode set to one-way. These states can only be set at run time through the control endpoint. I want launch options for them, validated against the known permission names and listed in the usage text, so scripted set-ups can create these cases without a second call.

Today main parses --refuse, --disable and --clock-offset-ms into opts.refusals and related fields. --disable splits a comma list and rejects unknown kinds. The Refusals struct now carries a withheld set, a withdrawals flag and oneWay. exsim::isKeyPermission and exsim::keyPermissions name the permissions: trading, futures and transfer. The launcher just has no way to fill these fields before the simulator starts.

I'll add --withhold, which takes a comma list and loops the same way --disable does. Each name is checked with isKeyPermission. An unknown name throws std::invalid_argument("--withhold"), the same way a bad kind fails. I'll also add two bare switches, --may-withdraw and --one-way, that set the two booleans. I'll reuse the existing list parsing rather than invent a new format, so the options behave the same. For the usage text, the permission names come from keyPermissions() through a second %s, next to accountKinds(). The help then can't drift from the table. The text should also say the same states can be set at run time through POST /_sim/refuse with withhold, withdrawals and oneWay. I still need to check that the control handler accepts those fields.

There are edge cases. An empty entry, as in a trailing comma or an empty argument, is not a known permission, so the parse rejects it. Repeated names just fold into the set. A test should start the simulator with --withhold trading and check three things: that a POST to /api/v3/order gets 401 -2015, that the account's apiRestrictions shows enableSpotAndMarginTrading false, and that an unknown permission name fails at launch. It should also check that --one-way and --may-withdraw show up in the key-permissions and hedge-mode rows the client prints.